The catalog manifest reader and the preferences reader each carry their own copy of the same typed JSON readers, and the CLI and catalog each copy the same stderr write loop. I want one shared definition of each, so both files check JSON types the same way and fixes land once.

Today the prefs source keeps read_string, read_optional_string, read_bool, read_u64 and the field template in an anonymous namespace. The catalog source has near-identical copies for its manifest. They differ only in comments, so a fix to one would silently miss the other. I'll move the prefs definitions into a named prefs::json_read namespace and declare them in the prefs header. field becomes a header template because it is generic over the reader. The doc comments about null counting as absent and about negatives, fractions and values past 2^64 - 1 not being unsigned move to the header. read_string_list stays private to prefs, and read_u64_list and read_files stay private to catalog.

Catalog then drops its copies and pulls in the namespace with a using-directive. I'll check that this causes no ambiguity with its remaining local readers. While I'm there, the duplicated EINTR-retrying stderr loop in catalog's print_stderr and in cli::print becomes text::write_stderr. Tests should pin that a null optional string resets, that -1 and 1.5 are rejected by read_u64, and that a missing key keeps the default.